A file that starts as a BMP but ends before the end of the header it announces should be refused as damaged, with the missing byte count stated. That includes the colour masks after a 40-byte header with bit fields. Today the checks never catch this and leave it to the decoder.

Today CheckBmpHeader peeks only BmpHeaderBytes (file header plus a 40-byte info header) and passes that to CheckBmpLength. A file with a V4 or V5 header, or with bit-field masks, can be cut short inside its header without any check saying so. I want a separate check, declared here next to BmpSize, that reads further: up to BmpLongestHeaderBytes, which is the file header, a 124-byte header and 12 bytes of masks. It compares the announced header end with the file size and reports through BmpMissingBytes.

There are edge cases. A head shorter than "BM" still counts as a BMP start when it matches as a prefix. Before the size field is complete, the check demands that field. Sizes other than 12, 40, 64, 108 and 124 go to the decoder unchanged. Masks count only for a 40-byte header whose compression field is 3. Tests should cut files at each of these points.